The whole-vector step sweeps, coefficientSweep and indexSweep, are being retired in favour of the one-pass fullSweep, which now takes an optional per-row callback for stopping early. The batch sweep CSV test still builds its expected row for N = 37 from those whole sweeps. It should instead check the CSV against the histograms computed at N = 37 directly, so it no longer depends on the retired sweeps.

The batch test loads the example model at 32 intervals and checks that the CSV row for N = 37 carries the Pearson and Spearman coefficients, K1, K2 and the two indices. It builds the expected values by running coefficientSweep and indexSweep over every N and taking entry 33 of each. Those whole-vector functions are going away, and fullSweep becomes the only full sweep. It gains an afterStep callback, so it covers the early-stop case that indexSweep used to handle. What stays public here is coefficientSweepStep and indexSweepStep, which compute one N from the histograms. Calling them for N = 37 alone gives the reference directly. It also avoids the indexing offset into the vectors (33), which was easy to get wrong.

I could compare against fullSweep instead. But the CSV is probably written by that same one-pass code, so the comparison would be circular. The step functions recompute the histograms the old way, which makes them an independent reference. The onlyNonZero1D argument stays false, as before. After this change the test should still pin the row width of 7, the leading "37", exact equality of each field, and a positive independent index.